Comments in the canvas code and the conversion header justify behaviour by pointing at "the class library". That tells a reader nothing about what the code does or why. The comments should say what the behaviour is and why it is useful, so that it makes sense without outside reference.

In TCanvas::applyFont the comment says the class library draws text on the brush. The code after it sets the background mode to transparent when Brush.Style is BrushStyle::Clear. In TextOut the comment says the class library leaves the pen position after the text, and the code then calls moveTo at x plus the textExtent width, at the same y. Both comments give an authority instead of a reason. I want to keep the behaviour exactly as it is and only rewrite the comments. For applyFont that means stating the rule directly: text goes on the brush, so a clear brush leaves the background alone. For TextOut it means saying the pen moves to the end of the text, so that texts written one after another follow each other.

The conversion header has the same pattern. Its "class library's rules" becomes "one set of rules for every field", with the note about not depending on the locale kept. Other comments that cite the class library probably need the same treatment and still need a search. This is a comment-only change, so no test changes. Existing tests of the clear-brush background and of the pen position after TextOut should keep passing unchanged.